When a broken transducer (XDR) sentence is followed closely by a good one, and a read ends less than about a sentence's length after the broken sentence's "$", the good sentence is lost. This happens with both serial-text and USB readers. The good sentence should be kept, completed by the next read and applied exactly once.

In WalkXdrSentencesFrom, after a sentence that was not taken, the search for the next prefix restarts just past its "$". That restart exists so a sentence cut short does not take the next one with it. But the search only runs when i + 33 < n. If the buffer ends within 33 characters of the broken sentence's "$", next is forced to npos. The walk then returns with walk.keep from TrailingPrefixStart, so a good sentence that has started inside those characters is never found as a sentence start. Its head is dropped, and the tail in the next read cannot be parsed. The fix is to drop that length guard and always call text.find(kPrefix, from). A too-short buffer is probably already handled where a found sentence is checked for completeness, but that still needs a look. Otherwise the partial good sentence could be rejected instead of retained.

The test needs a fixture XDR sentence and a broken copy of its first 11 characters. The first read is a newline, then the broken copy, then just enough of the good sentence that the read ends exactly 33 characters after the broken "$". After that read there must be no beep. The next read supplies the rest plus a newline, and there must be exactly one beep, so the sentence is neither lost nor applied twice. The test runs for both SerialText and Usb readers.